Every place that settles a document number (fee receipts, vouchers, student admission numbers) builds its own look-up query, prepares it, wraps it for the settle step and then reads the query's error afterwards. The result is three copies of fragile boilerplate that must keep the query alive. Callers should just hand over the connection and the look-up SQL, and get the driver's error text back with the result.

Today saveReceipt makes a forward-only QSqlQuery named look, prepares the "SELECT 1 FROM fee_receipts WHERE ref_no = ? … LIMIT 1" text, and passes DocumentNumber::takenBy(look, prepared) into settle. When settling fails it takes the message from look.lastError(). The admissions code and writeVoucher repeat the same steps. takenBy also holds a reference to the query, so every caller has to keep that query alive for as long as the check runs. The voucher path even reuses its main query object for the look-up. That coupling is the weak point.

I will add a settle overload that takes the QSqlDatabase, the look-up SQL, the proposal and the rule counter. It owns the query, runs the same bind/exec/next/finish check and copies lastError into Settled.error when ok is false. takenBy then leaves the header, and the header forward-declares QSqlDatabase instead of QSqlQuery. The error text stays empty when a counterless number is refused as taken. The admissions code relies on that empty error (it returns error->isEmpty()), and the voucher code replaces it with its own message, so a test should pin down three cases: the taken-without-counter refusal gives an empty error, a bad SQL string gives the driver's text, and a free number comes back unchanged.